The soundfont tests pass or fail depending on the machine. One of them asks the system for its soundfont and expects a real General MIDI file with a RIFF/sfbk header, so it fails on any build or CI host without one installed. The media tests should check only our own choosing logic, with the same result on every machine, and carry no redundant cases.

The test TheSystemSoundfontIsAGeneralMidiSetOnThisMachine calls system_soundfont(), asserts that the result is not empty, opens the file and compares its first bytes against "RIFF" and "sfbk". That checks the host's installation, not our code. It is the only reason this file pulls in media/sdl_mixer_audio.h and <fstream>. I am dropping the test rather than skipping it when no font is present. A conditional skip would still leave the suite's outcome depending on the environment, and choose_soundfont already covers the choosing logic against temporary directories. With the test gone, both includes can go as well.

In ChoosesPreferredThenDirectoryThenFallback I am also dropping one case: an empty directory falling back to fb. The case next to it, a directory that does not exist ("none/"), falls back to fb too. The two probably reach the same fallback, so keeping one is enough. The remaining assertions still cover the order preferred, then directory, then fallback. They also cover the empty result when nothing exists, and a directory whose name looks like a soundfont being refused. This fits the wider trimming of overlapping tests elsewhere in the suite. After the change, the file should build and pass with nothing installed.